The opponent flags and players on the prisoner's-dilemma fitness roster are public vectors, so any code can flip an entry directly and bypass the bookkeeping that keeps reused scores valid. Only the roster itself should change its entries, so that stored scores and the lineup always match the flags. The window tests must keep passing.

The window tests set up their rosters by writing roster.stratEnabled directly. The enableOnly helper fills the whole vector with false and then sets the chosen indices, and two dialog tests clear a single flag (entry 0 and entry 5) before they open the dialog. Once the roster exposes stratNames, stratEnabled and targetStrategies only as const references and keeps the real vectors private, none of these writes compile. Every change then has to go through setEnabled, which works the lineup out again and empties the memo when the repeatable entries change. Before, that was probably done once per scoring call.

For enableOnly I build a local vector<bool> the size of roster.stratEnabled, mark the indices and hand it to setEnabled in one call. That refreshes the lineup once instead of once per index, and it gives exactly one flag per entry, which the vector overload expects. The single-flag cases use setEnabled(entry, value). The tests should still pin down the same things: Storno discards the ticks but keeps the stored flags, Nastav applies them, and the dialog script for each entry shows a disabled entry as unchecked. The other callers need the same edits: the opponent chooser, RosterDialog::set and the benchmarks.